When a page's built-in command to start Pellora or Rundmark is clicked and that program is not installed, nothing happens and the user is not told. The click looks dead. The user should get an information message naming the program that is missing.

Right now ExecuteBuiltInCommand picks StartPellora or StartRundmark for the StartTessdalPello and StartTessdalRM commands, but only when the project is the page's own. It marks the command handled and calls the start function. It ignores the boolean that function returns, so a false result passes silently. Only an exception reaches the user, through an error message. I'll keep the program's name next to the chosen start function so the message can name it. When start() returns false, I'll show an Information message through TJOVMessages::ShowMsg, using the new message number and text for a missing program. The throw path stays as it is. The same message also needs to appear in the ExecuteCommand branch where StartApplication fails, so both places treat a failed start the same way.

The test table should record, for each case, which messages appear. With neither program installed, the StartTessdalPello and StartTessdalRM cases on P1 must each show exactly the numbered "not installed" text naming the right program. Every other case, including StartTessdalRM on a foreign project, must show nothing.